Adding a part to a long parts list feels sluggish. Each Add repaints every row in sight, and each cell's text goes through far more work than it needs to reach the screen. The list should stay responsive as it grows. Nothing about its look may change: selected rows, the current cell with its focus frame, text too wide for its column (elided as now), right-aligned numbers, and the colours used when the window is in front or behind must all match what the style draws today, pixel for pixel.

Today the table in PartsListWindow uses Qt's default delegate, so every cell goes through QStyledItemDelegate and the style's CE_ItemViewItem drawing. As I understand the style, the display text gets laid out more than once per cell: once to size it, once to decide on eliding, and once to draw it. An Add repaints every visible row, so that repeated layout work adds up to a real share of each repaint. Column sizing already measures only the rows in sight (resizeContentsPrecision is 0), so painting is what is left to trim.

My plan is a small delegate that lays out each cell's text once. I still let the style draw everything except the text: I copy the option, call initStyleOption, take the text out with std::exchange, and call drawControl for CE_ItemViewItem. That keeps background, selection highlight and any decoration exactly as the style draws them, and I avoid writing a full painter of my own that would drift from the platform look. Then I place the text where the style puts it. There is a horizontal inset of the PM_FocusFrameHMargin metric plus one, with horizontal alignment taken from visualAlignment for the cell's direction and vertical alignment through alignedRect. I build one QTextLayout with ManualWrap and lay out a single line at the box width. Only when naturalTextWidth exceeds the box do I elide with the cell's textElideMode and lay out again, so text that fits costs one layout.

The pen colour has to follow the palette group the style would choose: Disabled when the cell is not enabled, Inactive when the window is not active, Normal otherwise, and HighlightedText for selected cells instead of Text. If I get this wrong, a selected row in a window sitting behind another would show the wrong colour. The current cell is trickier, because the style draws its focus frame over the text. Matching that ordering by hand is not worth it, so when State_HasFocus is set I pass the cell to the base paint unchanged. There is only one such cell per view.

Installing the delegate needs one line in CreateControls, setItemDelegate with the table as parent so Qt owns it. I also need QPainter, QStyledItemDelegate, QTextLayout and utility includes.

The test should compare pixels against the reference rather than check geometry. I open the list, add a few cylinders, select a middle row, and narrow column 1 to 30 so its text has to elide. The current cell and the right-aligned numeric columns get covered along the way. Then I grab the viewport with our delegate, swap in a plain QStyledItemDelegate, grab again, and require identical images. I do this once with the list window active and once with the form in front, so both the Normal and Inactive palette groups get checked. Afterwards I restore our delegate.